The RPC transport trusts whatever a node sends back too much. A Retry-After given in seconds is taken at face value, so a huge number could stall retries for an absurd time. An answer nested tens of thousands of levels deep, or a long refusal body that is not valid UTF-8, ends up in error text that is not short and readable. A redirect answer has no clear outcome. Wanted: the pause is capped at 30 seconds; deep nesting counts as a malformed answer and is retried; quoted bodies are short, valid text; redirects fail at once without being followed or repeated.

Today the Rpc tests pin how Retry-After in seconds replaces the pause: "2" gives 0, 2000, 4000, 6000 ms, a value with no digit keeps the usual 0, 150, 450, 1050 schedule, and an HTTP date (digits, but no leading number) gives no pause. Nothing bounds a large number, though, so "999999999" would probably be honoured as written and park the caller for years. I want the pause capped so that case steps 0, 30000, 60000, 90000. I add it to the existing table instead of writing a new test, since it is just another input to the same rule.

Hostile bodies are the other concern. This file only holds tests, but the work these tests expect is shared with the HTTP client, the service client and the price sync, which get matching tests: a default body cap of 1048576 bytes, redirects reported as failures and never followed, and parse and size errors turned into brief warnings. For the RPC path I pin three cases in one test so the behaviours are read together. First, 50,000 '[' followed by 50,000 ']' is about 100 KB, under the cap, so it reaches the parser. It should fail with the Http kind, and its details should be exactly the parser's "JSON nested deeper than 64 levels" message, not the body. It should also be retried on the usual 0, 150, 450, 1050 schedule, like any malformed answer.

Second, a 400 whose body starts with a lone 0xC3 byte followed by 100,000 'x'. The quote has to be cut to 300 characters, the stray byte becomes U+FFFD, and an ellipsis marks the cut, so details equal the replacement character, 299 'x', and "…". Counting characters rather than bytes matters here, because the replacement character is three bytes but counts as one. I also check that what() can go into a Json string and be dumped without throwing, since that is where bad UTF-8 would fail later.

Third, a 307 with a Location header. The details should read "Redirect not followed: the server answered 307 to" followed by the Location value. server.methods() should hold one call, which shows the redirect is not retried. The location points at port 1, so a follow would show up as a connection failure, not as a pass. I call server.clearCalls() between cases so the counts stay separate.